The library exposes a one-letter helper, `kyn::S`, which converts UTF-8 text into a `kyn::String`. It duplicates `Utf8ToString`. Its name says nothing about what it does, and it is easy to collide with in client code. We want it gone from the public header. Every caller, including the demo program's case-conversion rows, should use the descriptive conversion function instead, with unchanged behaviour.

The demo builds its `ExpandDiphthongs`, `ReduceStringToAZ09` and `ChangeCase` rows from UTF-8 literals containing umlauts and ß. It passes them through `kyn::S`, which in the header is an inline wrapper that just returns `Utf8ToString(utf8)`. I am deleting that wrapper from the header. I prefer that to keeping it as a deprecated alias, because an alias would leave two spellings for one conversion, and the short name carries no meaning. Because `S` only forwards to `Utf8ToString`, calling `kyn::Utf8ToString` directly gives the same `String` for every input. The printed demo output should not change.

Removing the declaration breaks every remaining use. That includes the unit tests for search, replace, case, words, scramble, grep, XML tag reading and HTML word counting. It also includes the `Dec` helpers in the library sources and a `using kyn::S;` declaration in the XML test. All of these move to `Utf8ToString` together, and a project-wide search for `S(` calls should find any stragglers before I build. No new test is needed. The existing expectations, such as "Straße" expanding to "Strasse" and "Grüße, Welt 42!" reducing to "Gr__e__Welt_42_", already pin the behaviour, and they must stay green after the rename.